The C++ sources are laid out inconsistently. Some lines wrap at a narrow width while neighbouring code runs much longer. Lambdas passed as arguments are indented to line up with an opening parenthesis, so they drift far right. Short switch cases take two lines each. Wrapping decisions vary from file to file, so every edit risks whitespace churn and reviews get noisy. I want the whole tree formatted in one consistent style, wider lines included, and produced by the formatter rather than by hand. Behaviour must not change anywhere.

Right now this file's layout clearly comes from a narrower line width. In `fillEllipse`, `fillCapsule` and `fillPolygon`, the call to `fillWhere` keeps its first arguments on the opening line and indents the predicate lambda to line up under the parenthesis, which pushes the lambda bodies well to the right. The sample lookup in `fillWhere` is split across two lines even though it is one expression. The `toByte` lambda in `toRgbBytes` takes three lines for one return statement. Other files show the same mix: short switch cases split over two lines, constructor initialiser lists pushed to the next line, and `pread`/`pwrite` calls broken early.

The cause is not a bug. The tree simply has no single agreed layout, and that shows in how unevenly things wrap. The fix is to settle on the style once: a wider column limit, short lambdas and short case labels kept on one line, and an argument list that contains a multi-line lambda broken onto its own continuation lines. Then I run the formatter over every source file in one pass. Doing it by hand file by file would bring back the inconsistency I am trying to remove. A formatter pass is reproducible, and anyone can rerun it to check.

For this file, the result is that each `fillWhere` call opens on its own line, and the bounds, the lambda and `shader` sit at a fixed continuation indent. The lambda bodies move left and get easier to read. The bounding-box arguments in `fillCapsule` now fit on one line. The `samples_` index expression becomes one line after the assignment break, and `toByte` collapses to a single line. Elsewhere the same settings join the `errorOf` cases onto their labels, put the `IslandView` initialiser list on the constructor line, and rewrap the `QFAIL` message as a chained call. They also break long aggregate rows in the save-change table one field per line. That last one looks a little odd, but it is what the formatter decides, and I would rather accept it than hand-tune exceptions.

The main thing to watch is that nothing but whitespace and line breaks changes. No tokens move, no lambda capture changes (`[&]` stays `[&]`), and argument order is untouched. I will read over the result for anything that only looks like a semantic change, such as a comment that ends up beside a different statement. The `// an error, or no progress at all` comment in `writeAt` stays on its `if` line, which is what I want.

Beyond the sources, the formatter settings have to live in the repository so the style is fixed rather than whatever someone's editor defaults to. If a CI formatting check or a pre-commit hook exists, it probably needs updating to use those settings. That still needs a look. Landing this as one isolated whitespace-only change also makes it easy for blame tooling to skip.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged: the canvas rendering, the JPEG decoder comparison against the reference decoder, and the level header and save-change tests. The real check is that rerunning the formatter over the tree produces no further changes, so the style is stable.